Two benchmarks, the journal-reading one and the journal-window one, each keep their own copy of the code that measures how far resident memory grows during an iteration. Both copies reset the /proc peak, read VmRSS, then read VmHWM. The copies can drift apart. Memory growth should be measured one way that every benchmark shares, with the same counters and the same meaning as now.

Right now the journal-reading benchmark defines StatusKilobytes, which scans /proc/self/status for a field and returns its kilobytes, or -1 when the field is missing. Before each timed read it writes "5" to /proc/self/clear_refs so that VmHWM starts afresh, and it records VmRSS. Afterwards it takes VmHWM minus that baseline and keeps the maximum across iterations in growthKb. The window benchmark has the identical helper and sequence. I am moving this into a small shared bench helper, TMemoryGrowth. Its constructor does the reset and takes the baseline, and Kilobytes() returns the peak minus that baseline. It is RAII-shaped, so construction marks the start of the measured span.

I keep the same order as today: construct it before the clock starts, and read it after the clock stops. That way growthKb means what it did before. The -1 fallback for a missing field should probably behave as it does now, so results stay comparable. Both call sites need the new include. The window benchmark also loses its now-unused fstream include, and I should check whether this file still needs fstream for WriteDays. A quick test can check that allocating and touching a known block gives a Kilobytes() value at least about that size.